Several sources, this alarm test among them, no longer match the project's formatter style. Running the formatter over the tree would rewrite them, so unrelated edits end up carrying whitespace churn. Bring them back to what the formatter produces, without changing behaviour.

In `SettingsDialogRefusesWhatTheFileWouldRefuse`, the `rows` table packs two entries per line. The second column in the first three lines sits one space to the left of where the formatter aligns it. The row holding `{dialog.TempAlarmEdit(), "hot", false}` is the widest first entry, and the other second-column entries should line up after it. The other files have the same kind of drift: long calls and initializer lists that the formatter, probably clang-format with a 100-column limit, wraps or packs differently. Examples are the `Acknowledge` declaration, the `headers` array and the `Texts()` return lists.

I am reflowing whitespace. The text, edit targets and `accepted` flags of the rows stay as they are, as does every expression elsewhere. The one exception is the event-list row, where I move the value expression into a local `value` first, which returns the same result. No new test is needed. The existing test should pass unchanged, and the formatter should leave these files alone afterwards.